The gateway simulator's tests only pin down two kinds of bad input, a non-numeric dpi and an unknown argument name, both expected to exit with 2. Much else is left unchecked: values out of range, empty values, malformed booleans, unknown operations, and wrong argument counts for shortcut commands. Nothing checks the exit code when the simulator cannot reach its content segment, either. Refused input (2) and a failed announcement (1) should be told apart reliably, so that scripts can depend on the difference.

Right now the PlatformEvents test calls BridgeRig::gatewaysim twice with bad arguments and expects 2. It leans on `signals.take(0)` having cleared the recorder, so the later `waitFor` on "ConnectionLost (u) (8,)" holds only if nothing else went out. I want a wider table of refusals written as plain strings and split with testenv::words: a dpi that is negative and past 64 bits, a severity of 15, an empty dbm, up=maybe, connHandle=65536, an unknown operation name, and "wan-up" given no argument and given two. The test should stream the offending string with each EXPECT_EQ so a failure names the case. To pin the boundary, connHandle=65535 must succeed with 0. That fits a 16-bit handle, and the generator tests elsewhere do treat handles as unsigned short.

For the other exit code, I point VYL_OSV_NAME at a segment path that does not exist, using testenv::swapEnv, and expect DeadGatewayDetect to return 1. That means it got past argument checking but could not file the event. Afterwards I restore the saved value so the final ConnectionLost dpi=8 still reaches the real segment and returns 0. I still need to confirm that swapEnv returns the previous value and that the simulator reads the variable on each run. The comment above the block should say plainly which exit code means which.